When the robots learn a stadium track, the lines recorded in the outer lanes are set 10 ft from the centre line. Robots ride a line to within a foot or two, so these lines put them against the tuff blocks just past the edge of the lane. Also, only one rating race runs. Some sections can end the race with no line that a robot was charged for, and the plans treat untried lines as costing a million. I want the learnt lines to stay clear of the blocks, and I want every section to get at least one rated line before learning finishes.

At the moment `k_lanes_ft` gives lanes at 0, ±5 and ±10 ft from the centre line. The rider stays inside the track's width whatever it is asked, but in a 24 ft stadium lane a 10 ft offset leaves only 2 ft to the edge. The tuff blocks stand just past that edge, and robots follow a line to a foot or two, so a robot on an outer line can end up against a block. I'm pulling the lanes in to 0, ±4 and ±8 ft. The outer lanes then sit 4 ft from the edge and the spread between lanes stays even. The comment should give this reason so nobody widens the lanes again.

The second problem is rating. `k_rating_races` is 1, so one race of up to `k_rating_robots` robots, started from the middle of the gate, is all the rating there is. A row counts as rated when some line has `points` set and `runs > 0`. Lines ridden in traffic don't count, so a row can come out of that race with nothing rated. The plans then cost its lines at a million. I could just run more races every time, but that wastes simulation time on tracks that are already fully rated. Instead I'll add a small helper, `unrated_rows`, that counts rows where no line has been charged. Race 0 always runs. Races 1 and 2 run only while that count is above zero, up to a limit of three races.

Running the same start again is unlikely to reach different lines. So the later races move the robots' first slot: the middle of the gate first, then one field-width to the left, then one to the right. The slot is clamped to the range 0 to `spots - ro.robots`. When the field fills the gate, all three races share a start, and only the seed (`101 + race`) differs between them. The robot count is still `min(spots, k_rating_robots)`.

I'll add the unrated count to the per-race printf. That makes it easy to see whether the extra races are helping. Anything that parses that log line will need checking.

The narrower lanes go together with the recovery work in other files. There, a push now leads round statues to any of several points along the line instead of straight through a block. The test there pins down that behaviour, including going round the end of a row of tuff blocks. A test for this file should pin down three things: `unrated_rows` counts a row whose lines have no runs or no points and skips a row with one rated line, the extra races stop once every row is rated, and the shifted first slot stays within the gate.